The attribute-mark test checks combined values such as 24 and 31 and the empty 0 case. It never sets one bit at a time, so it does not show that each single bit writes its own line on its own.

Today the AttrMarks test feeds S_Attr only 24, 31 and 0. From those I can see that 24 yields just z5 and 31 yields z1, z2, z3 and z5, so the fifth bit suppresses the fourth. But with bits only ever combined, a wrong bit-to-line mapping could still pass. For example, two bits could share a line, or the 8 bit could never emit z4 at all, and nothing would catch it. The test name promises a line per bit, and the checks don't back that up yet.

I'll add single-bit rows to the same ExpectLines table rather than write a new test, so the table layout stays the same. These rows are 1, 2, 4, 8 and 16, expecting z1 through z5 in order. The row for 8 matters most. It pins down that z4 does appear when 16 is absent, so the omission in 24 and 31 really comes from the interaction with 16 and not from z4 being broken.